An import into a memo file keeps ownership bookkeeping for every value this open has written, so memory grows without limit on large imports. That bookkeeping should stay bounded, while values still waiting in memory continue to reach the file correctly.

Today wroteAt() trims owners_ only of entries at or past the new block, then pushes an Owned for the new value. On an import, each write lands past the previous ones, so nothing is ever trimmed and owners_ gains one entry per value. I plan to cap it. Once the list grows past a fixed size, I forget the oldest half rather than a single entry, so the cost of erasing from the front is spread over many writes. A value whose owner is forgotten is then never rewritten in place and takes new blocks, just as a value from an earlier open does. That is slightly wasteful but correct.

The catch is waiting_. Owners of values still waiting in memory must survive, because reachedFile() needs them. Since owners_ is ordered by first block, I use lower_bound to find the first owner whose byte offset, block times blockSize() computed in uint64_t, is at or past waitingAt_, and I never drop beyond it. If everything is waiting, nothing is dropped on that call.

A test should write more values than the cap and check three things: the owner count stays bounded, rewriting an early value takes fresh blocks, and waiting values still reach the file.